The header that holds the writers' clock and the "is this output reproducible?" check is named as if it were only about PDF timestamps. In fact it decides whether output must be reproducible under SOURCE_DATE_EPOCH, and code beyond the PDF writers relies on it. The names should match what it does, so readers can find the reproducibility logic and do not misread its scope. Behaviour must stay exactly the same.

In this merge writer, `open` takes a random 16-byte ID when the file is encrypted or `PDFOutputIsReproducible()` is false. Otherwise a content digest of everything written before the trailer becomes the ID. `writeInfo` dates the Info dictionary with `PDFTimestampNow()`. Both come from "PDFTimestamp.h", and that name hides the reproducibility question. A file that works with the page rasterizer and image extractor includes the header too, and the check itself is not PDF-specific. So I am renaming it to a general reproducible-output header. The query becomes `OutputIsReproducible`, and the clock becomes `PDFDateNow`, since its result is still a PDF date string. PDF-only helpers such as the printed-document restamping probably belong in a separate PDF-specific header, which some callers will include next to the general one.

I am doing a clean rename rather than keeping a forwarding header or old aliases, so the codebase does not carry two names for one thing. Every includer and caller has to be updated. Here that means the include, the `open` condition and `writeInfo`, plus the comment on `contentDigest`. The logic stays the same, including the encrypted-file path that always takes a random ID. The existing test moves under the new name. It should still pin down the strict SOURCE_DATE_EPOCH parsing (whole seconds, digits only), that reproducibility follows whether an epoch was parsed, and the exact UTC date produced. Its header comment should now also say that without an epoch the date is local time with its offset.